The node and attribute lists each repeat the same header layout and growth code, and the growth limit counts only entries, not bytes, so large entries can mean an outsized allocation request. I want one shared growth path, bounded by allocation size.

Today NodeList and AttributeList each declare a private nested Header with the same count, 31-bit capacity and pooled bit. Each append path calls grownCapacity, then repeats the allocate-and-fill steps inline. grownCapacity throws AllocError once capacity reaches a quarter of the uint32_t range, whatever the entry size. That keeps the doubled value within the 31-bit field, but it does not bound sizeof(header) plus capacity times entrySize. On a 32-bit size_t that product could probably wrap for wide entries like AttributeList::Entry.

I'll hoist the header into one namespace-level struct, because an anonymous-namespace helper in the source file cannot name a private nested type. A template or friend would only add ceremony. The helper takes the old header and the entry size. It throws when capacity reaches (1u << 30) / entrySize, grows 0 to 1 to 4 and then doubles, allocates through TreeArena, and copies the old count and sets the pooled flag from the new allocation. Moving entries stays with the caller, since nodes are memcpy'd and attributes need move-construction. Tests should check the capacity sequence, that entries and count survive each regrowth for both lists, and that the limit raises AllocError.